Snapshots now carry a picture, and element.set can change far more of an element than before. Neither is pinned down when a project is saved and loaded or when history is undone. A project should keep each snapshot's picture byte for byte, in report order. A picture that is damaged or too large should not stop the load: it should be dropped, and the log should name the report. Everything element.set changes should undo as a whole, redo, and come back unchanged from a saved project. Replacing a single creation access should share an equal access already held, and refuse a place past the end.

The project tests already cover shared accesses, out-of-range values and damaged bytes. Nothing yet says what happens to a snapshot's picture on the way through a file. Nothing checks that the wide set of element states element.set now accepts survives undo, redo and a save. I want those behaviours pinned before anything else leans on them. The same goes for the new way to replace one creation access at a given place.

For the shared-access test I extend the case that already builds a report holding the same access twice. Replacing place 1 with a fresh copy of the first access should give back the very pointer already held, not a new one. The pool should then count 2 holders of it: the equal copy is folded into the held access rather than stored again. A replace at place 2, one past the end of a two-entry list, has to throw ProgError. That is why the test now includes the core errors header. Checking the pointer and the holder count, not just equality of values, is the point here.

For pictures I build a small valid PNG with QImage and QBuffer, and a second valid PNG that is 2000 pixels wide. I do not state the size limit in the test itself. I only expect that a picture this wide is refused, which probably rests on a limit elsewhere that still needs a look. There are four snapshots: a good picture, bytes that start like a PNG but are not one, the huge one, and one with no picture. After saving and loading into a fresh session, I compare the pictures as hex strings, in report order. The good one must match exactly; the other three must be empty. The log must hold exactly two entries, in that order. Each begins with the word report and the report's quoted name, followed by "the picture". I check only the prefix, so the rest of the wording can still change. The snapshot without a picture must produce no entry; an absent picture is normal, not damage.

The element.set test needs the command interface set and the host commands registered. It also uses the record manager's history, cleared at the start and again at the end so other tests are not disturbed. Two calls between them touch nearly every settable field. The first covers geometry, sampling, radius, extent, visibility, validity and the label fields. The second covers pullout, colour, transparency, display mode, point and line sizes, and more label flags. One further call asks for a radius of 1e9 and must be refused. This checks that the sampling limit applies on this path as on the others. The dump must still contain "sampling=3 radius=20 " exactly once, so the refused call changed nothing.

Then I save, undo twice and expect the dump from before. Two redos must give the after state again. A fresh session loading the file must also match the after state, with an empty log. Comparing whole dumps instead of single fields catches any state that undo or the file format quietly drops.

Other test files change alongside this one: one for renaming snapshots and one for the snapshot panel. This file only needs the new includes for QBuffer, QImage and the errors header.